The conversion of a band index to its centre frequency in Hz exists twice: once in the ratings panel's band table and once in the NC_band rating column. Both copies do the same bounds check and NaN fallback. I want one shared definition, so the two can't drift apart.

This file has a file-local BandCell. It treats an index as known when it is at least 0 and below kBandCount, and returns NumberCell of BandFrequency[band] with 0 decimals. Otherwise it returns a quiet NaN, which shows as missing. The rating-columns code has its own NoiseCriterionBandCell with the same logic applied to ratings.nc.governingBand. I'll move BandCell into the shared command-support code next to LevelCell and declare it in that header. The doc comment says missing means "-" in text and null in JSON. Both callers then use that one function, and NC_band becomes a lambda forwarding governingBand.

This file then no longer needs the Bands header or <limits>. It already includes CommandSupport, so the existing calls to BandCell resolve to the shared function. Because it was defined in this file, I need to make sure no other local BandCell stays behind and collides with the shared one. The rating-columns file needs CommandSupport added.

A test should pin down that -1, kBandCount and an in-range index give the same cells in both places, and that NC_band still shows the governing band's frequency, or missing when there is none.